There is no way to browse the saved versions of a document from inside the program. Users want to open a window listing earlier versions, so they can look back at or recover past states of their writing without leaving the editor.

App is the bundle every handler works on. It holds optional service pointers such as audio, record, recoveryTimer and recoveryWriter, which stay null where a service is not bound, and it owns the small windows findWindow, replaceWindow and cloakWindow as unique_ptr<View>. A versions feature needs the same two things. The first is a pointer to a VersionHistory service, forward-declared like the other services and defaulted to nullptr so that builds without saved versions simply leave it unset. The second is an owned versionsWindow slot beside the other small windows.

Following the existing pattern, rather than adding a separate holder, keeps handlers uniform. The destructor hides each open small window through ui.hideWindow, so versionsWindow has to join that loop as well, or an open versions window would be left shown at teardown. Handlers probably need to check versions for null before they use it. A test should open the versions window, destroy App, and confirm the window gets hidden. It should also check that code paths still work when versions is null.